When the window loses focus or is minimized, the game keeps running as though it were still in front. The most obvious symptom is that audio keeps playing. The game should learn about focus changes and minimize, restore and maximize, so that it can pause and resume, as it would on Windows.

Today `translate` turns SDL events into Win32-style messages. For `SDL_WINDOWEVENT` it only checks for `SDL_WINDOWEVENT_CLOSE`, which it posts as `WM_CLOSE`, and it drops every other window event. The game's message handling, which was probably written for Windows, never sees the focus or sizing changes it expects. Whatever pause or mute logic it has therefore never runs. I am replacing the single if with a switch. Focus lost and focus gained map to `WM_KILLFOCUS` and `WM_SETFOCUS`. Minimized, restored and maximized map to `WM_SIZE` with `SIZE_MINIMIZED`, `SIZE_RESTORED` and `SIZE_MAXIMIZED` in wParam. All other window events still fall through to a default that does nothing. Translating at this point means the existing handlers can react without any SDL-specific branching.

`WM_SIZE` is posted with lParam set to 0, so any handler that reads the width and height from it would get zero. I still need to check whether anything depends on that. For audio, the game probably reacts by pausing categories, so the audio engine wrappers need a `pause` call. This goes through the `Pause` method that checks for a valid category, and through the backend implementations. A test should show that a focus-lost or minimize event produces the matching message and parameters, and that close still posts `WM_CLOSE`.